Volume analysis is gaining a gradient scale (`--gradient-sigma`) and repeated box-window passes (`--window-passes`). The reported interior, the region whose voxels are far enough from the faces that mirroring cannot affect them, still follows only the window's box radius and the voxel size. That interior has to account for how far the wider derivative kernels and the repeated windows reach along each axis. Otherwise interior statistics will include voxels that the faces touch.

`InteriorOf` currently derives each axis's margin from the box radius that the window and that axis's spacing give. It probably adds one voxel for the central-difference gradient. With a gradient sigma, the per-axis smoothing and derivative taps have half-width n/2, where the order n comes from sigma scaled by the smallest spacing over that axis's spacing. With P passes, the effective window is the box folded with itself P times, so it reaches P times the radius. The margin per axis should therefore be passes × radius + gradient half-width. That gives [10, 34) along x for radius 4, two passes and sigma 1 in a 44-wide volume. With sigma 0 and three passes it gives 13, because central differences still reach one voxel. I compute the reach separately per axis rather than taking one worst-case margin. The z case with spacing 2 shows why: its radius halves and its sigma halves, which gives 2 × 2 + 1.

When the margins from both faces consume the whole axis, the interior should fall back to the full axis. Four passes on a 30-deep z show this, while x still keeps 8 voxels. The test should pin these four cases on both x and z. The settings have to carry gradient_sigma and window_passes down to `InteriorOf`, and the reference-tensor tests and option parsing need to agree with the same taps.